The test reader's decrypt handler allocates a buffer as large as the stream's declared encrypted size. A damaged archive can claim gigabytes, so one corrupt header produces a huge allocation. The handler should read only what the stream actually delivers and use bounded memory, so corrupted inputs exercise the reader rather than the allocator.

The current OnDecryptStream lambda in Reader builds a Bytes buffer of `size` elements before reading. It then reads once, XORs the count it actually got starting at offset 0, and writes that count out. The allocation follows the header's claim, not the data. A forged EncryptedSize therefore requests a huge block up front, even when the stream has only a few bytes left. I'd rather not clamp `size` to some guessed maximum. Instead I'll read in fixed 8 KB chunks until `size` bytes are done or Read returns zero or less. Each chunk is XORed with sample::XorCipher, passing the running `done` as the key offset so the keystream stays continuous across chunks. This matches the handler's old single-shot result on sound archives.

Edge cases: a read that returns zero or less stops the loop cleanly instead of writing garbage, and a size of zero does nothing. The chunk length uses std::min over size_t, so I need to check that <algorithm> is included. The comment on Outcome is stale; it should say Outcome records the raised kiva::Exception and the largest allocation request. A test should feed an archive with an inflated EncryptedSize and check that the largest allocation stays small.